Three places in the text code each keep their own private hex-digit table to format bytes: the HEX run encoder, the printable-text report and the code-page error message. We want one shared way to write hex digits, so that formatting stays consistent and identical output is not kept alive by copies of the same table.

In appendHexAscii, each UTF-16 unit in a non-ASCII run is written as four lowercase digits from a local kHex table. The order is the low byte first (high nibble, then low nibble), then the high byte. `unit >> 12` has no mask, but that is fine because the units are 16-bit. printable() in the report code builds "\x" plus two lowercase digits from its own table. CodePage::whyInvalid uses an uppercase table. Keeping three tables invites drift, so I am moving the digit formatting into a small shared text header. It will have a lowercase byte appender and an uppercase single-digit helper, since whyInvalid needs uppercase and must keep that.

Output must not change. So the byte appender has to emit the high nibble before the low one. In appendHexAscii I call it on `units[i] & 0xFF` and then on `units[i] >> 8`, which keeps the little-endian order. The uppercase helper probably needs to mask to the low nibble itself, because whyInvalid passes the full byte for the second digit. Tests should fix the exact HEX run output for a unit whose two bytes differ. They should also check the $$HEX length prefix, that spaces inside a run are encoded, that printable() gives lowercase "\x" escapes, and that the whyInvalid message gives uppercase.